When a Gemini invocation is cancelled after it has uploaded files, those uploads are never deleted and stay on the service. A cancelled call should still remove what it uploaded, making one quick, time-bounded attempt that neither retries nor waits long. The cancellation should then propagate as it does today.

Today `GoogleLMInvoker::_invoke` catches any failure and removes every entry in `uploaded` through `files.remove` only when the failure is not a cancellation. A cancelled call therefore skips cleanup entirely, so its uploads are orphaned. The cause is probably that the coroutine's cancellation state is still triggered: any further awaited request would be cancelled straight away. So removing the guard on its own does not work. I first reset the cancellation state with `this_coro::reset_cancellation_state`. Even then, using `files` as it is would apply the caller's full retry policy, and a cancelled caller should not wait through retries.

So only in the cancelled case, and only when `uploaded` is non-empty, I copy `policy` and set its `retry_config` to zero retries with a 10-second timeout. I build a separate `GeminiFiles` with that copy and the same options, delete each upload once, and then rethrow. Non-cancellation paths keep using `files`. A test can slow the service with the fault proxy's answer delay, cancel mid-call, and check that delete requests are sent once and the cancellation still surfaces.